When a school's print server offers many queues, the printer dialog on the end screen does not work. Lines below the list box are drawn under its frame and can never be reached. The default printer, if it sits far down the list, is chosen but cannot be seen. Long queue names run past the edge. The list should scroll, and the default should be chosen and brought into view. A long name should end in "…" before the scroll bar. Print should then send the job to that default. The end-screen tests need to cover this case, with a reference picture, and still pass now that the dialog talks to the spooler in the background.

These end-screen tests click Print, take the printer dialog and check straight away that a printer is selected. They then click the dialog's own button and expect the dialog gone and one job in the spooler. That only works if the dialog fills its list and prints synchronously. The dialog now makes its spooler calls on spooler tasks: it is built with a `SpoolerTasks&`, and its job is watched on the task's thread with `WatchJob`. So the list is empty until those tasks finish and a pass takes their answers. The same holds for the outcome of a print.

The printer dialog's own tests handle this with an `Answer` step: they wait on the tasks, then `Step()`. I'll give this fixture a matching `AnswerPrintTasks()` that waits on `app->PrintTasks()` and steps once. Spreading sleeps or extra steps through each test would be worse, because it depends on timing. One helper with a comment saying what it waits for reads the same way as in the dialog tests.

In the existing test the helper goes in three places:
- after each time the dialog opens, before anything reads `printerList->selected`;
- after clicking `printButton`, since the dialog probably only closes once the print task reports back;
- before clicking `closeButton` in the second round, so the dialog is in its settled state when closed and no answer arrives for a dialog that is already gone.

The "Учительская" check can keep using `GetPlainText`, because that name is short and is not cut.

The main gap is the long list. The list-box tests already describe what goes wrong: with fourteen printers, the lines below about the fifth sit under the frame. The list now gets a scroll bar inside the frame, narrower lines and `ScrollIntoView`. The dialog should scroll its default into view once the list arrives.

I want an end-to-end test through the program with these conditions:
- fourteen printers, with the default at "Кабинет 11", so it starts out of view;
- a seventh printer whose name is long enough to be cut.

After answering the tasks, the test should pin down:
- all fourteen items are there;
- `ChosenPrinter()` is "Кабинет 11";
- the scroll bar is not hidden;
- its position is above zero, which shows the list actually moved;
- the seventh item's shown text ends in '…'.

I use `GetPlainText` for the ellipsis check, not the full text the list keeps, because the cut is what appears on screen. A screen comparison against a new reference picture catches layout faults that the asserts miss: the bar overlapping the frame, the highlight running under the bar, or the cut landing in the wrong place.

The test should then click Print and answer the tasks. It should check that the dialog is gone, that exactly one job exists, and that the job went to "Кабинет 11". That last check matters: it proves the chosen line, not just the visible top one, is what gets printed.

Other files change with this. The printer dialog's constructor now takes the tasks, the list gains its scroll bar, and the dialog tests gain waiting and timing helpers. The new reference image also has to be produced and checked by eye before it is committed. I also need to look at whether any other caller of the dialog still expects synchronous printing.